The soil column's remark width on sheet 11 depends on which column right of it actually draws something. Today the page walks the columns itself to work that out, repeating the layout's own rule for which columns matter. The layout code should be the one place that decides which columns get asked about, with table rows read only for those.

Right now Seite11::bemerkungsbreite builds a std::array<bool, 11> before calling seite11::bemerkungsbreite. It walks SPALTEN, skips everything up to PROFIL, ignores columns whose schalter entry is not 1, looks up each remaining column's table rows through zeilennummern, and stops at the first one that has rows. The layout function then walks the columns again, checking nachDemProfil, a.gezeichnet[k] from anordnen(DRUCKER, schalter), and zeichnet[k]. Two loops encode the same rule, and they check slightly different things: schalter in the page versus a.gezeichnet in the layout. If those ever disagree, the page's early break could leave a later column marked false that the layout would have wanted to know about. That needs a look.

I'll make zeichnet a std::function<bool(std::size_t)> that the layout calls as zeichnet(k) at the point where it needs the answer. The page then only supplies a lambda that checks whether the column's table has rows. Laziness is kept because the layout breaks at the first column that draws. The header needs <functional>, and its comment should state the calling order. The existing tests have to pass callables. A test should check that the layout asks in ascending order, only about switched-on columns right of PROFIL, and never past the first one that draws. The computed widths should stay as they are now.